When a post succeeds but standard output cannot be written (for example, stdout is a full disk), the command exits with the generic failure status. The post's id is lost, and the user may post again. The result should still reach the user on standard error, under a distinct exit status of its own.

Today `Console::result` writes straight to stdout and records only the first errno. `finish` reports "cannot write the output" and then returns the command's own failure status, or `kFailed` when the command was done. So a post that really was made looks identical to one that failed, and its id never reaches anyone. I'll have `result` keep a copy of everything it writes in a `results_` string. When the status is `kDone`, `finish` says on stderr that what stdout should have shown follows, writes the copy to stderr, and returns a new `kOutputLost` (5). A non-done status still passes through unchanged. The closed-pipe path still raises SIGPIPE as before.

An edge case: `--help` writes nothing through `result`, so with an empty copy I print nothing extra, but it still returns 5. That is probably fine, but worth noting. The header comment, the new constant and the exit-status help text all need updating. Tests against /dev/full should expect 5 and, for `blogs` and `post`, the repeated result after "follows".